The message compiler is the odd one out among the console tools: `zelo-msgc --help` and `zelo-msgc --version` are treated as wrong usage, so they print a bare usage line to stderr and exit with status 2. Every console tool should answer both flags the same way and exit successfully, and the compiler's usage text should say what each form does.

Right now `main` accepts only two arguments after the program name, so a lone `--help` or `--version` falls into `Usage(argv[0])`. That writes a two-line synopsis built from `argv[0]` to stderr and returns 2. The session, log and report tools, and the main program, are all moving to one shared helper. It takes the arguments after the program name, a fixed tool name, the usage text and `formats::kConsoleVersion`. I'll use the same helper here rather than add a special case of my own, so the flags behave the same in every tool. To give the helper something to print, I'm turning the usage into a `kUsage` constant with the fixed name `zelo-msgc` and a short description of each form. `Usage()` then just writes that constant to stderr and still returns 2.

The check has to come before the argument-count test, or a single flag never reaches it. It must not catch `--list FILE.MSG`. The existing rule that rejects any other first argument starting with a dash stays as it is. Tests should check that `--help` and `--version` exit 0, probably printing to stdout. They should also check that no arguments, or an unknown dash option, still exit 2 with the usage on stderr, and that compile and `--list` work as before.